Entries that users create (birthdays, name days, anniversaries, reminders) have no lasting identity of their own. The iCalendar export derives each entry's UID from the row id and the date the entry was added. There is no record of when an entry last changed, and nothing remains once an entry is deleted. As a result, an external calendar cannot reliably tell an edited entry from a new one, and it never learns about deletions. Each user entry needs a stable UID and a last-modified time, and deleted entries need to leave a trace. This identity has to survive backup and restore, and it has to stay compatible with the UIDs already exported.

Right now `Zdarzenia::dodaj`, `zmien` and `usun` each run one bare statement against `lumo` and then report the change. The row reader (`czytajWiersz`) knows only the `lumo` columns. It treats `id` and `zapas2` specially, and every other column maps to a text field. The ics exporter makes a UID by hashing the id and `data_dodania` into a v5 UUID under a fixed namespace. That UID is stable only while the row survives. Nothing tracks when an entry was modified, and a deleted entry disappears with no trace. A synchronising client cannot distinguish "changed" from "new", and it cannot learn that an entry was removed.

I'll keep identity in side tables rather than adding columns to `lumo`. The backup import copies `lumo` column by column from older archives, and holiday and derived rows would otherwise carry fields they never use. There will be a `Tozsamosc` module that owns a `tozsamosc` table (id, uid, licznik, zmieniono) and a `usuniete` table of tombstones (uid, usunieto). The UUID rule moves out of the exporter into `Tozsamosc::uidDawny`. The exporter then uses `z.uid` when one is present and falls back to the legacy value otherwise. The "user entry" predicate moves from the exporter onto `Zdarzenie::wpisUzytkownika()`, so the database layer and the exporter agree on which rows get an identity.

The write paths each become a single `m_baza.transakcja`. In `dodaj`, the insert and `Tozsamosc::nadaj` happen together, and `dodaj` now takes an optional `uid` so a caller can supply one. In `zmien`, the update touches identity only when a row was actually affected and it is a user entry. In `usun`, the row is buried (`pochowaj` with the same `id` parameter) before the delete, because afterwards the uid would no longer exist. I notify observers only after the transaction commits and only when something changed. The return values stay as they were: false when no row matched.

On the reading side, `wpisyUzytkownika` and `dlaWpisowUzytkownika` will LEFT JOIN `tozsamosc` and share the row filter with the import code through `Tozsamosc::WPIS_UZYTKOWNIKA`. An older database opened read-only will not have the table. In that case the query selects NULL for `uid` and `zmieniono`. The reader detects those columns by name, and an empty uid falls back to `uidDawny`, so the exported UIDs still match what earlier versions produced. Since `zmieniono` can be empty, the exporter should emit a last-modified time only when it can parse one.

Import and duplicate detection also need changes. When restoring a backup, I copy the `tozsamosc` rows for user rows that kept their id, plus the tombstones, but only if the archive's tables have the expected columns. Otherwise the identity is assigned afterwards from the legacy UIDs. In `kluczeDni` I also record a name-day key whose year is replaced by the kind, so imported name days match no matter which year they were stored with. I should check how callers build their lookup keys for name days so they use `kluczImienin` consistently.

Tests need to cover three things. First, identity and tombstones must round-trip through export and import unchanged: add two birthdays, edit one, delete the other, export, wipe, re-import, and compare. Second, an old archive without identity tables must give a user row exactly the UID the legacy ics export produced, with `zmieniono` taken from `data_dodania`, while holidays get no identity and there are no tombstones. Third, an edit must bump the timestamp.